OFX statement import currently brings in entries it cannot actually read. An amount written with a comma as the decimal separator, such as -200,00, is not understood. Entries whose amount is missing or not a number, or whose date is missing or impossible, still become rows with a zero amount or a zero date, and nothing reports them. The wanted behaviour is that comma-decimal amounts are read correctly. Entries without a usable date or amount should be left out and counted by reason rather than imported wrongly. The shared CSV base code needs to support this.

Today the shared money helper, ConvertMoney, reads the very string it later overwrites and returns nothing. If TryTextToCurrency fails, or yields the -9999999.9999 failure marker, it simply returns, and Amount and AmountText stay as they were. ConvertAmount and ConvertBalance wrap it without reporting anything. So a subclass cannot learn whether an amount was read, and it cannot hand over a cleaned-up form of the number, such as a comma turned into a point, without first rewriting AmountText. The reading loop is also awkward. LoadStatement calls a protected ParseLines, and the OFX parser duplicates the file reading in its own LoadStatement just to run a different loop.

I will split the helper's input from its output. ConvertMoney gets a string_view to parse plus the text and value to fill, and it returns whether it succeeded. I prefer this to letting OFX normalise AmountText in place, because on failure both fields must stay untouched. That holds here: the early return comes before any assignment, and the marker counts as failure too. The view may point into the same text it replaces. That is fine because the number is parsed into a local before the text is assigned, and I'll say so in a comment. ConvertAmount and ConvertBalance pass the same field twice, so CSV behaviour stays the same. A new static, ConvertAmountFrom, exposes the bool result for subclasses.

For the loop, I'll replace ParseLines with a public virtual LoadLines. LoadStatement then only reads the file and delegates. The OFX parser can override the loop without touching file handling, and tests can feed lines directly. Any other subclass that still calls ParseLines will probably need switching to LoadLines, which needs a look. The header comments for LoadStatement and the new members need updating as well.

Tests should pin down a few things. ConvertAmount and ConvertBalance must give the same results as before. ConvertAmountFrom must work with a view into AmountText itself. A failed read, including the marker value, must return false and leave Amount and AmountText unchanged. Calling LoadLines on an in-memory vector must give the same rows as LoadStatement on the equivalent file.